The range check for the new-project dialog should report each out-of-range warning at most once and only for fields the dialog asks about. Today a warning could be copied out again after being moved. That would show a blank or duplicated message. The proposed-name helper also copies its result needlessly.

CheckNewProjectRanges runs CheckRoomRanges on the entry and keeps only warnings whose field is in kNewProjectFields. It does this with a nested loop that moves the warning into the result every time a listed field matches, and it keeps scanning after a match. If kNewProjectFields ever lists a field twice, the same warning is moved out twice. The field is probably a plain enum that survives the move, so the second push adds a moved-from warning, likely with empty text. I will replace the inner loop with a single membership test using std::find over kNewProjectFields, then push at most once. That needs the algorithm include. A hand-written break would also work, but the membership test states the intent directly. Field order in the result still follows CheckRoomRanges.

In ProposedProjectName, the local name is declared const, so returning it can't move and costs a copy. Dropping const lets the return move. The probing logic and the kMaxProposals bound stay as they are. A test should check that a warning for a listed field appears exactly once with its text intact, and that warnings for unlisted fields are dropped.